Reading a property by its full name (DAXO::GetStringProperty and similar) can race with another thread that removes that property or destroys the module that owns it. The reader can then touch memory that is already gone. Such a read should either return the whole current value or report that the property is not found. It should never reach a property or module that no longer exists.

Today the by-name readers call a lookup helper that uses DAXO::Property(fullName) and then checks the property's kind. Nothing stops the owning module from removing the property or running its teardown in the gap between finding the property and reading it, so the read can land on freed memory. I want the lookup and a pin on the owner to happen in one step through the kernel's FindPinned. The read then runs under the owner's module lock, and only if OwnsProperty confirms the property is still that module's property of that name. A removed property, or a new one at the same address, must be treated as not found. Teardown has to retire the owner first, with none of its locks held, and forget it at the end. I call the non-virtual DAXOModule::Get because derived parts may already be destroyed.

The test has two reader threads spinning on GetStringProperty("gone.word"). Each read must give "hello" when found and an empty string when not. A writer thread creates and destroys a module 300 times. In alternate rounds the writer removes the property explicitly, and in the others the property goes away with the module. At the end the test checks that no read was torn and that "gone.word" resolves to null. ASan catches any read of freed memory.